When one of the parameterised calculation cases fails, Google Test prints the case's parameter as an unreadable dump of raw bytes, so the failure report does not say which worked example, warning case, failure point or mend broke. The report should show the case's own name, the same one already used for the test name. The test file also does not match the formatter's output, so regrouping literals and re-indenting blocks adds noise to every later edit. Bring it into that formatting without changing a single expected value.

The `CalculateTest` suite is parameterised on `RunCase`, a plain struct holding a name, the input texts, the expected display events and a `fails` flag. Each `INSTANTIATE_TEST_SUITE_P` already passes a lambda that turns `info.param.name` into the test name, so the test names are readable. The parameter itself is a different matter. Google Test has no way to print a `RunCase`, so wherever it reports `GetParam()` it falls back to printing the object as bytes. In a suite of nearly twenty rows, that byte dump is what a reader sees next to a failing expectation.

The fix is the printer hook Google Test looks for: a free `PrintTo(const RunCase&, std::ostream*)` that writes only `c.name`. I prefer this to an `operator<<`. A stream operator would make the struct printable everywhere, which nothing else needs, while `PrintTo` affects only how Google Test reports it. It is found by argument-dependent lookup, so it has to sit in the same namespace as `RunCase`. Defining it directly after the struct guarantees that. I print only the name because it identifies the row exactly, and the lambda already builds it through `std::string(...)`, so streaming it works whether the member is a `const char*` or a string. Dumping the inputs and the thirteen or so expected strings would bury the actual `EXPECT_EQ` mismatch, which already shows the differing events.

Other parameterised suites across the tests have the same gap: `KeyCase`, `MatrixCase`, `InputCase`, `RoundCase`, and the placement cases in the new window tests. Each gets the same one-line printer next to its struct, so every suite reports failures the same way. Every row in these suites is given a name, so I don't expect an empty or null name in practice.

The second half is formatting. The file currently wraps the `testing::Values(...)` blocks and the `kExample1` initializer differently from what the formatter produces at the project's column limit. `ReadShown` in `RecordingDisplay` also spreads a one-statement body over three lines where the formatter keeps it on one. I re-run the formatter rather than hand-wrap anything.

The formatter chooses different shapes per block. `Warning` and `Mends` align their arguments after the opening parenthesis, while `WorkedExamples` keeps its indented arguments and aligns only the `testing::Values` rows after that call's parenthesis. `FailurePoints` keeps the broken layout but puts `ZeroHeightFailsAtTheRatio` into a braced block, and in `Mends`, `InfiniteWidthIsAFailure` now puts each field on its own line. `kExample1` goes from three rows to two. The risk with such reflows is changing data by accident, so I will compare each case against its old version literal by literal. That means the same strings in the same order: "0,4" after "2" in `kExample1`, `kWarning` in the right slot for the taller-than-wide and negative-width rows, the empty string in `ZeroHeightFailsAtTheRatio`, and the same `fails` flags. The existing comment about 1539 being the exact vertical total has to stay with its case.

No new assertion is needed, because behaviour under test does not change. What has to hold afterwards is that every existing instantiated case keeps its name and its expectations and still passes. I can also flip one expected string for a moment to confirm that the failure report now shows the case's name in place of a byte dump, then put it back.